When a certificate is configured, a remote client that talks to the server over plain HTTP can still reach everything, including the login endpoint, so a password can be sent unencrypted. Any plain-HTTP request from a non-loopback peer should instead be redirected to the HTTPS address of the same path and query, before anything else happens. Local loopback clients should keep working over plain HTTP.

Right now a plain-HTTP request from a remote peer probably goes straight into the normal pipeline of routing, auth and metrics, even when HTTPS is available. I want an early check, gated on a server option that is set when a certificate is given. If the peer is not loopback and the connection is not TLS, the server answers with a redirect and does nothing else. It has to run ahead of login handling and ahead of /metrics, so that no credentials or data are processed over the clear channel. I use 307 rather than 301 or 302 because a POST to /api/login must stay a POST with its body when the client follows the redirect. The Location header is built from the host and the server's own port, with the original target (path plus query) appended unchanged.

The test uses ORVITANE_TEST_REMOTE_PEERS to make a client appear remote. It checks "/", a path with a query string, and /metrics for a 307 and the exact Location. It checks that the login POST also gets a 307. Finally, it checks that a loopback GET of /api/state still returns 200.